Module files saved by some editors start with a UTF-8 byte-order mark, and the reader should skip it so the first `[System]` section is still read. The mark should not be written back on save. Period fields written as negative zero (`-0.0`, `-.0`) should be saved as plain zeros, so a second save writes exactly the same bytes as the first. Stable, predictable output matters because these files are mirrored to a repository.

The round-trip table in the module-file test already covers odd bytes, such as Latin-1 names and stray high bytes, but it has no case for a byte-order mark in front of the first header. If the reader does not strip those three bytes, `[System]` probably no longer looks like a section header, and the module identity is lost. I want a row where the input starts with the mark and the expected output is the same file without it, with the usual `SourceType=Discrete` filled in. Negative zero is the other gap. A value like `-0.0` can parse as a signed zero and then print with its sign, so the saved file would not match the file a second save produces. The row feeds `Holdoff`, `ChatterPeriod` and `PulseStretchPeriod` as negative zeros, with a `ChatterThreshold` of 2. It expects only `PulseStretchPeriod=0.0` and `PulseStretchTrigger=negative` after `OK=x`, so zero hold-off and zero chatter period are dropped as defaults. The comment above the row states the idempotence reason.

The records headers are moving under project-qualified paths, and other test files are switching too. So this test's includes become `inwatch/records/...`, `config_alarm_utilities/document.h` and `sdk/interfaces.h`. The reader and writer fixes themselves live in the module-file code and still need checking there. The tests should pin down the exact output bytes, not just that the file parses.